When a channel runs out, the desktop notification it raises can disappear on its own after the notification server's default timeout. The notice should stay on screen until the user dismisses it or the channel is started or reset, so an expired timer is not missed.

Right now Notifier::notify sends the Notify call with an expire timeout of -1. In the freedesktop notification spec, -1 leaves expiry to the server, and many servers hide the popup after a few seconds. That is the cause of the problem. The code already closes the notice itself when the channel starts or resets, as the Close call in the test expectations suggests. So what the notice needs is a timeout of 0, which asks the server never to expire it. A long fixed timeout would only postpone the same problem. I also update the comment so it says who removes the notice now. Setting urgency to critical is another option, but it changes how the notice is shown, which goes beyond this fix.

The fake notification service in the test currently ignores the last int argument. I name it timeout and append it to the recorded call string. Then the expected notify string ends in "0", which pins the value for both the first Notify and the replacing Notify 101.